The support tests still include a single catch-all test-helper header from the support library. They also use its RecordingInteraction to capture message boxes. Newer tests already use the shared scripted-interaction helper under the common test folder, so there are two ways to record dialogs and two places to look for temp-directory and environment helpers. I want the error and exception tests, and the other tests that depend on these helpers, to use the shared common test utilities. That way there is one consistent set of fixtures and production headers don't carry test-only code.

Right now this error test file includes "support/test_helpers.h" and pulls in testing::RecordingInteraction through a using-declaration. Each test that checks message boxes creates a RecordingInteraction as a local and then inspects ui.boxes, usually its size and each box's buttons and text. Some other test files already include "common/scripted_interaction.h" and also still include the old header. So the same job, capturing what would be shown to the user, is done two ways. The old header also looks like it carries the temp-directory and scoped-environment helpers.

I plan to move every user over to the common headers, not leave the old helper in place and adapt it. Each file includes "common/temp_dir.h", and where it needs them, "common/scoped_env.h" and "common/scripted_interaction.h". Each RecordingInteraction local becomes test::InstalledInteraction. I assume it installs itself for its scope and exposes the same boxes vector with buttons and text, so the assertions stay as they are. I still need to confirm that it installs on construction and restores the previous interaction on destruction. Tests like ErrorShowsOnlyWhenAskedAndBelow9000 depend on nothing showing unless asked. The settings tests also create one inside a loop per case, so leftover state between cases would break them.

TempDir, ScopedEnv and ReadAll are still reached as testing:: names in some files. The new headers probably keep that namespace, but I need to check. Once no file includes the old header, it can probably be removed from the support library. The tests themselves are the check: the box counts, the button lists such as {"ok"}, and the cut at 456 characters should pass unchanged.